Pressing Escape doesn't close an open toolbar pop-up menu. The menu never takes keyboard focus, so the key goes to whatever window has focus and the menu stays up. Escape should close the open menu wherever focus is, and only while a menu is open. Outside that, Escape must stay free for everything else.

The FloatingMenu panel is never focused, so it can't receive a key press itself. Escape has to come in as a global hot key through HotKeyCenter, and that hold must exist only while a menu is open. The hard part is knowing exactly when that is. show() currently begins by calling dismiss(), so replacing one menu with another would look like a close followed by an open. The hot key would flicker off and on. I'll split the window teardown into a private closeWindow() that tells no one. show() calls that, while dismiss() also reports the close. A m_toldOpen flag drops repeated reports, so a second dismiss() is silent.

The open-state callback is a plain std::function, and the menu gains closeOnEscape(HotKeyCenter&), which wires that callback to keys.setMenuEscape. The destructor must report closed so no Escape hold keeps a dangling this. AppShell has to call closeOnEscape and clear the callback on teardown. Tests should check that replacing a menu reports nothing and that a double dismiss reports only once. They should also check that closing by an outside press is reported, and, on a real X server, that Escape is registered only while open and actually closes the menu.